Phonetic transcriptions (IPA symbols) have no dependable font. The program's faces don't cover them everywhere, so symbols can come out as boxes or in a stray desktop fallback. Text like this should look the same on every machine. Provide a face that shows every IPA symbol, and make the serif face fall back to a Gothic for anything the Mincho lacks.

Today uiFont knows three faces: Gothic, Serif and Script. Serif lists Liberation Serif, Times New Roman and IPAPMincho, then the generic "serif". Any glyph those families lack goes to whatever the desktop maps "serif" to. That breaks the promise that windows look the same whatever the desktop font is. IPA symbols fall in exactly this gap. I'll add a Phonetic value to the Face enum. Its family list leads with DejaVu Sans, which has all the IPA symbols, then Liberation Serif and IPAPGothic as our own fallbacks. I'll also put IPAPGothic before "serif" in the Serif list so a missing character resolves to a font we install. A per-widget fallback would scatter the choice across the windows, so I'm keeping it in uiFont.

The switch over Face has to gain the new case. The enum comment should say why DejaVu Sans is the choice. The font test in TheProgramsFacesAreInstalled should check that QFontInfo for uiFont(Face::Phonetic) resolves to "DejaVu Sans". That check also catches DejaVu Sans going missing from the environment.